When several windows close within the same second, the recovery files they keep can overwrite one another, so some windows' unsaved work is lost. Every closing window should keep its own recovery file, and keeping one must still not count as a save.

Today `saveSection` calls `writeSectionCopy`, which writes the first `sectionLength()` bytes, bounded by `section.size()`, through `WriteSectionFile`. The recovery path probably uses that same copy under a name built from the time stamp. Writers that share a stamp therefore land on one name, and the last writer probably replaces the others. `KeepBackup` already avoids this: it creates a file only under a free name and moves to STEM-2, STEM-3 and so on when creation hits EEXIST. I am moving that loop into a shared `CreateNumberedFile` so recovery can use it. I am not adding a second no-overwrite writer to `Document`.

`Document` then only needs to give out its bytes. I am replacing `writeSectionCopy` with `sectionBytes()`, which keeps the same length bound. `saveSection` writes those bytes and clears `m_changed` only when the write succeeds. `KeepRecovery` and its header still need a look so that they use the numbered creator. Tests need two things. First, keeping a recovery file must leave `changed()` true. Second, forked writers released together by a pipe, each with a different logo and the same `kMorning`, must leave one distinct file per writer over several rounds.